The address API in config_env offers two ways to do the same thing. One is the free functions parse_ip and to_string. The other is the member functions IpAddress::parse and text(), which just forward to the free ones. Callers and tests mix the two. I want one way to parse and format addresses, so there is no doubt about which to use and the documentation sits in one place.

Today IpAddress::parse calls parse_ip, and IpAddress::text and SocketAddress::text call the to_string overloads. The header documents the text format on the free functions. The member comments only say "the text form of to_string below". I'm keeping the members, because parse and from_sockaddr already live on the struct. I'll move the implementations into them: parse_ip's body becomes IpAddress::parse, the IPv6 formatting becomes IpAddress::text, and the bracketed form becomes SocketAddress::text. Then I'll delete the free declarations and move their comments onto the members, saying the zero run is the first longest one of two or more groups.

Every caller of parse_ip and to_string has to switch over. read_extra_address is one of them, and the rest probably need a project-wide search. In the tests, the texts() helper and the IpAddress TextForms cases should call IpAddress::parse and ->text(). The expected strings don't change, for example "0001:0db8::00ff" still becomes "1:db8::ff", so they still check that formatting behaves the same.